When the book window closes while pages are still being built ahead, the pages are finished and dropped, but what they were making apparently gets left half made, and the engine prints complaints about it. Closing mid-build should be silent: nothing half made left behind, no warnings.

The test aPageUnderwayIsFinishedWhenNeeded resets m_open->window while buildingAhead is true, settles with testing::BookWindow::settle(), and then checks that the engine still reports a ReferenceError for a broken component. Dropping the window while pages are under way probably leaves objects the pages were making half made, which the engine complains about through the Qt message log. The present test never notices this, because it only looks at the error that comes afterwards. The fix in the page host itself still needs a look: whatever each unfinished page was creating has to be completed or destroyed along with the page, not left dangling.

To pin this down I install a temporary message handler around the reset and settle, collect every message into a static list (a capture-less lambda has to write somewhere static), restore the previous handler, and compare the joined text to an empty string. That way any complaint shows up verbatim in the failure rather than as a bare count. Restoring the handler before QTest::ignoreMessage keeps the later ReferenceError expectation working as before.